When I add a schedule entry or a one-month amount to a bill that exists only inside a sandbox, I use the ordinary bill schedule commands, and the entry is stored as a live row. Duplicating that sandbox then leaves those entries behind, so the copy no longer projects like its source. These entries should belong to the bill's sandbox. Within that sandbox they should follow the usual schedule rules: one entry per month, replaced in place, and still editable. Schedules of live bills must stay exactly as they are today.

Today the schedule commands (create_bill_schedule, set_month_override, update_bill_schedule) write amount_changes rows with no sandbox_session_id unless the caller names one. A bill created through create_sandbox_bill has a sandbox_session_id of its own, but its schedule rows still end up live. The projection probably still finds them through the bill, so nothing looks wrong until the sandbox is duplicated. The duplicate copies rows by sandbox_session_id, so the live-filed entries stay with the source and the copy projects differently.

The fix is to decide the layer on the write side. If a schedule change names no sandbox and its bill carries a sandbox_session_id, the row takes that id. The adjustment path in insert_adjustment gets the same treatment for a sandbox's own income stream. I prefer this to teaching the duplicate to chase rows through their owning item. Tagging the row keeps every layer-wide operation honest with no special cases: copy, delete, and the projection's layer filter. Rows already stored live need a migration that moves them into their item's layer. When that layer already holds a row with the same key, such as a stop in the same month, the migration should leave both rows as they are rather than drop one.

The month-uniqueness check has to agree with this. require_free_change_month compares rows with IS on sandbox_session_id, so an entry of a sandbox bill clashes only with entries in the same layer. create_bill_schedule for an already-taken month in that layer must replace the entry in place, keeping its id. It must not add a second row or fail. update_bill_schedule has to keep working on a layer row, including moving it to another month.

Edge cases: a live bill's entry must stay live, and the number of live amount_changes rows should grow only by that one. An explicit sandbox_session_id from the caller still wins. A month override is a one_month row, so it must land in the layer too, and it must not collide with the recurring entry of the same bill.

The new test in SandboxLayerCommands uses sandbox 3's bill. It checks that the entry, the second entry for the same month, and the override are stored with layer 3, and that a live bill's entry reads as live. It checks that the second create returns the same id with the new amount, and that moving the entry to 2026-07 answers "2026-07-01". In the sandbox projection, June should fall back to the bill's default 1500, July should show 1650, and August's override 20. The live projection must not contain the bill at all. The duplicate test and the migration test in the other suites cover the copy and the old data.